The presets browser's bank tree still reads the disk on the message thread. Each new tree item checks whether its folder is a symbolic link and may resolve links, and selecting a bank first asks whether the folder is a directory. On slow or network drives, or with tangled links, this can stall the UI. All knowledge of the disk should come from the background folder listings. Asking for a folder that turns out not to be there should quietly give up, or fall back to a second folder the caller names, rather than wait or guess.

Today the FolderTreeItem constructor works out its real folder through resolve(). For a child that is not a link, it appends the file name to the parent's real folder. Even that decision calls isSymbolicLink(), which touches the disk. For links and for the root, it calls safefiles::resolveLinks. A loop of links resolves to nothing, and only the root then stands for itself. Items are built on the message thread in rebuildSubItems(), right after showListing() receives the array of sub-folders, so every new item can block the UI. The real folder matters because leadsBackAbove uses it to close items that lead back up the tree.

The listing thread already walks each folder, so it is the natural place to learn where each entry really points. I want a listing to carry three things: the shown sub-folders, their real locations in the same order, and, for the root only, the resolved root. FolderTreeView's shared filter has to know the root so the job can tell when it is listing it. It keeps the old rule that a loop of links leaves the root standing for itself. The item constructor then simply takes the real folder it is given. The root starts with its real folder equal to itself and adopts the resolved one when its first listing arrives, but only when that value is not empty. Its children are made from that same listing in rebuildSubItems(), so they see the updated value. I read realSubFolders by index with operator[], which gives an empty file if the arrays ever differ in length rather than reading past the end. Still, the filter loop must add to both arrays together, and it does.

The component also calls isDirectory() when setting the root and when selecting or retrying a wanted folder. I can drop those only if the tree itself can say whether a folder exists. So each item gets a shows(target) query answering yes, no, or not known yet. Unless it leads back, it answers no for a folder below it only when its own listing has been shown and no listing is still to come for that folder. A listing asked for before the folder was made must not report it missing. For a listed child whose item is not built because its parent is closed, the answer is not known yet. An item that leads back answers no for anything below it, so a loop never sends the search round.

In PresetsBanksTreeComponent, selectWantedFolder asks the tree first. When the answer is no, it drops the selector and the wanted folder and, if one was given, requests the fallback folder instead. Only after that does it wait on scanning or a pending selection. selectionChanged clears the fallback as well. FolderTreeView needs shows() and isListingToCome() to pass the question to its root. The headers need the Listing type, the Shows enum, the realSubFolders member and the new constructor, and resolve() goes away.

Tests should pin down the following. A missing folder inside a listed, open folder gives no and triggers the fallback. A folder made after its parent's listing was requested gives not known yet until a new listing arrives. A child of a closed item gives not known yet. A root that is a link takes its resolved location, while a looping root keeps itself. Children that are links get real folders that lead back where expected.